The trailing comments on the driverThreads, threadStack and heldAddressSpace members of MachineRoom are padded further out than the comments on the neighbouring members. The struct should follow the project's comment alignment, so that formatter checks pass and diffs stay free of whitespace noise.

In MachineRoom, the trailing comments on driverThreads, threadStack and heldAddressSpace start a few columns further right than they need to. The members below them, addressSpace and memory, align their comments to their own longer declarations. The padding on the upper three looks like it was left over from an earlier, longer line. A formatter that aligns consecutive trailing comments would pull them in to just past the longest declaration in that run, "double threadStack = 8 << 20;", leaving two spaces before that line's comment. That is probably why a format check flags these lines.

I am only re-spacing those three comments so they sit two spaces past the threadStack declaration. The comment text, member names, types and default values stay exactly as they are, so behaviour cannot change. heldResident has no comment and stays untouched. No test needs to change. The only thing to confirm is that the formatter reports no diff for this block afterwards.